Every board file defines its own table builder under the same generic name inside an anonymous namespace. When several board sources are compiled as one translation unit, these definitions probably clash. Each board's table should be distinct so the board files can build together without ambiguity.

Today QB5103's constructor passes intel_core2::Table() to Core2Board. That function sits in an anonymous namespace inside intel_core2. The other Core2 boards and the intel_pch boards (QB5118, QB5126 and the rest) each do the same with their own Table(). Each file is fine when compiled on its own. Once sources are merged, for example in a unity or jumbo build, the anonymous namespaces probably merge as well. Identical signatures then become redefinitions. QB5126's file-scope `using namespace intel_pch;` would also leak into whatever follows it.

I am giving each builder a board-specific name, such as Qb5103Table here, rather than moving the tables into per-board named namespaces. Renaming keeps QB5103's constructor one line long and keeps shared helpers like P55Frame and H55Frame reachable unchanged. Every board file needs the same rename. QB5126 should drop its using-directive and qualify MaskRun, LedWiring and PhaseLine explicitly. A check worth keeping is a merged build of all board sources that compiles cleanly.